The date picker in the sheets misbehaves in three ways. After turning the month with the arrows, clicking a day should pick that day in the month now shown, and that needs to be guaranteed. Its arrows and year menu also run past year 1 and year 9999, which a saved file cannot hold, and the grid then fills with dates that make no sense. Finally, the chevron on the month and year buttons sits below their names instead of level with them. The picker should stay within those years, leave unreachable days blank and unclickable, and draw the chevron centred beside each name.

The calendar grid keeps an anchor month, lays out 42 cells starting from the locale's first weekday, and maps a click on the day grid back to a cell index. The existing tests cover the six-week layout and clicking into the neighbouring month, but nothing checks that, after stepMonth, a click lands on the newly shown month's day. If the click handler resolves cells against days worked out before the month turned, the pick would come from the wrong month. I want a test that steps two months forward from May 15, 2024, finds July 10 in gridDays for the current anchor and first weekday, clicks the centre of that cell's dayCellRect, and expects date() to be July 10. The handler then has to recompute days from the current anchor.

The range problem is more serious. QDate happily runs before year 1 and after 9999, but the document cannot store those years, so the picker must clamp. I'd rather keep the bounds in one place, as earliestDay and latestDay, and have stepMonth, setYear and the year menu all check against them, than patch each path on its own. At the bounds the matching arrow turns off and the other stays on, so stepping back from February of year 1 ends at January 1 of year 1 with previous disabled, and stepping forward from November 9999 ends at December 1, 9999 with next disabled. Further steps, including a jump of twelve months, and setYear with 0 or 10000 must all leave the anchor where it is.

The grid at a bound is the awkward part. January of year 1 starts on a Monday, so with Sunday first the leading cell falls before the earliest day. Rather than shrinking the grid, which would break the 42-cell layout and the cell geometry, I'll keep every cell and make out-of-range ones invalid dates, drawn blank. The test checks that with Sunday, Monday and Saturday as first weekday every entry is either invalid or within the bounds, that there are still 42, and that with Sunday first the second cell is January 1 of year 1. The year menu must also stop at 9999, which I can pin by checking that the last year offered around 9990 is 9999.

Clicking a blank cell has to do nothing. Routing such clicks through selectDay and having it ignore an invalid date keeps the guard in one place; selectDay with an empty QDate must leave date() at the starting value.

The chevron is a drawing fix in the month and year tool buttons: the arrow is probably laid out by the style under or after the text baseline rather than centred on the button. I'll paint or position it so it sits vertically centred beside the name. To test it without comparing against a fixed image, I grab each button, take the corner pixel as background, scan only the area starting a few pixels past the text's horizontal advance, find the rows holding any non-background pixel, and require that their middle lies within two pixels of the image's vertical centre. That also asserts something is drawn there at all.

The new tests need std::find, std::min and std::max, and the structured bindings over triples of start, step and bound use std::tuple, so the file needs the algorithm and tuple headers.